The terminal codec's cache of recent GBK-to-UTF-8 conversions has only 256 slots. It is too small for the phone table's 1,932 records and the other tables' values. During a long run of queries, texts keep evicting each other and fall back to the slower lookup. The cache should be large enough that each text stays cached. The one-shot UTF-8-to-GBK helper is no longer wanted in this interface.

Today `TerminalCodec::ToUtf8` passes ASCII straight through. For any other text it picks a slot in a `std::array<Recent, 256>` by taking `(address >> 2) % 256` of the text's start. On a hit, meaning the same pointer and an equal kept key, it returns the kept UTF-8. Otherwise it goes to `utf8OfGbk_.find`. The phone table's text fields point into the table's bytes, so their addresses probably lie close together. With 1,932 records plus other tables' values, 256 slots cannot hold them all. Shifting and taking a modulo also maps nearby addresses poorly. I will size the cache at 2^13 slots and use Fibonacci hashing, multiplying by 0x9E3779B97F4A7C15 and keeping the top 13 bits. That needs a power-of-two size, so I will give the bit count a name. I will hold the slots in a `std::vector` rather than an array, probably so the codec object stays small.

The hit check still compares both the pointer and the text, so collisions only cost speed and never give a wrong answer. I will drop the `Utf8ToGbk` declaration and its definition. Any remaining callers still need a look, and they should move to `TerminalCodec::ToGbk`. The includes change from `<array>` to `<vector>`. A test should check three things. Repeated `ToUtf8` calls on many distinct non-ASCII texts must return the right UTF-8. Texts whose addresses share a slot must still convert correctly. ASCII must come back as the same view.